The header comments describe the table's shared property accessors as serving properties "by class and index", but they take a property's entry in Props, not a class plus an index. The comments should say how the accessors actually find a property, so readers aren't misled.

The file's opening comment says one getter, setter and stored test per table of classes serve all their properties "by class and index". The comment on TClassTable says the table's functions serve every class "by its row in Classes". The property accessors are type-erased, getting and setting a TPropValue. They probably locate a property through its entry in the table's Props rather than through a class row and an index. The class-level functions still work by row. That mismatch is what I want to fix. I need to check the accessor signatures to confirm they take the property entry.

This only changes comments, in two places. The file comment will say the accessors serve each property by its entry. The TClassTable comment will separate classes, served by their row in Classes, from properties, served by their entry in Props. The point that entries hold offsets rather than addresses stays, and so does the note about relocation. Nothing here needs a test. The generated tables and any hand-made ones may carry similar wording, and that still needs a look.